When the video writer cannot start a recording, Init only returns false. The caller cannot tell whether the request itself was bad, the folder is missing or read-only, the path names a folder or a protected file, or no MP42 encoder accepts frames of that size. Users get a bare "could not record" message with nothing to act on. I want the writer to report which of these happened, with the system's own words when the path is refused, and a folder left as it was. A run that wrote no frame should be able to leave no empty file behind.

Right now Init converts the Win32 path to a host path and rejects an empty path or a width or height below 1. It then tries cv::VideoWriter::open with CAP_FFMPEG and MP42. Every other failure, whether an exception or an open that does not take, ends in the same false. OpenCV does not say why open failed. The encoder is set up before any file is made, so the failure can come from the codec or from the filesystem. I have no direct way to find out which one it was.

My plan is to probe afterwards. When open fails, I try to create the file myself with open(O_WRONLY|O_CREAT|O_CLOEXEC). If that succeeds, the path is fine and the encoder is to blame. If it fails, errno is the real reason, and strerror_r gives the text ("No such file or directory", "Not a directory", "Is a directory", "Permission denied"). The probe must not leave anything behind. I lstat first, and I unlink only a file that was not already there, so an existing kept.avi is never deleted. I considered checking permissions up front with access() or stat on the parent folder. I rejected that because it misses cases like the immutable attribute, a directory sitting at the file's path, or running as root. Asking the system the same question the writer asks is more faithful. strerror_r here is the GNU form that returns a char pointer, so I return that pointer rather than the buffer.

For the interface, Init stays and becomes a thin wrapper. A new Open returns an enum: opened, bad request, path refused, no encoder. The reason string is cleared at the start and filled only for a refused path. Open calls Release first, as Init did. I am also adding Discard. It releases and unlinks the file only while the handle's frames count is zero, and it treats ENOENT as success. A writer holding frames, or a closed writer, returns false and is left alone. The header needs the enum and the new methods. The caller that reports recording failures probably wants to switch to Open, but that still needs a look.

Tests should go through each case. A good path should open. A missing folder should give "No such file or directory", and a file used as a folder should give "Not a directory". A path that is a folder should give "Is a directory". A read-only folder and a read-only file should report whatever reason the system gives for each, using chmod or chattr when running as root. A 1x1 frame should come back as no encoder. An empty path or a zero height should be a bad request. After each refusal the folder listing should be unchanged. The Win32-side smoke test should check the missing-folder reason, and check that Discard removes an unused file.